The About window cannot be closed from the keyboard. Pressing Ctrl+W or Escape does nothing, so users have to reach for the mouse. Other small windows in the app should behave the same way. Both keys should close the About window, as users expect from a simple dialog-like window.

AboutWindow is a plain QWidget with the Qt::Window flag and WA_DeleteOnClose. It overrides only showEvent, to centre itself once. Nothing binds Ctrl+W, and an Escape key press falls through to QWidget's default keyPressEvent, which does nothing for a top-level widget. The settings window has the same gap and will get the same treatment. So I will use the shared helpers in ui/WindowKeys.h rather than add a local QShortcut here. In the constructor, closeWithCtrlW wires up Ctrl+W. A new keyPressEvent override, declared protected in the header next to showEvent, sends Escape through closeOnUnhandledEscape and hands every other key back to QWidget::keyPressEvent.

Escape goes through keyPressEvent and not a window-wide shortcut, so a child widget that takes Escape for itself still gets it first. Only Escape that nothing handled should close the window. A modified key such as Shift+Escape should not close it. The test should pin down that Ctrl+W and Escape both close About. It should also check that reopening the window afterwards brings it back visible, since WA_DeleteOnClose destroys it on close.